The folder list turns each batch of scan records into row slots by taking every record's path string apart: it walks up parent paths, compares them against a copy of the scan root it was handed, and keeps a map of string paths to slots. That means string copies and prefix comparisons for every record, and the tree shape depends on the root string and the walked paths agreeing on the engine's trailing-slash rules. The engine already knows how its folders nest. The list should build its parent/child slots from that knowledge, without re-parsing paths, and with no scan root to pass in.

Today `RowBatchBuilder` is constructed with the scan root and the first slot number. It normalises the root to "no trailing slash except for /, then exactly one". For each record it copies `record.path`, makes sure it ends in '/', and looks it up in `waiting_`, a map from path strings to slots. On a miss, `slotFor` climbs with `parentOf` until `isTop` says it has reached the root prefix or it finds a waiting ancestor. It then creates slots top-down, cutting each name out of the path by substring arithmetic, and parks every intermediate ancestor in `waiting_` under a freshly allocated `std::string` key. It works, but it is string-heavy on the hot path, and correctness rests on `root_` and every record path agreeing byte for byte on the prefix.

The engine now gives each `FolderRecord` a walk `index`, its `parent` index, and `newAncestors`: the folders above it that no earlier record named, outermost first. Records still come out in post-order, so a folder's index is met as a parent before its own record arrives whenever it has subfolders. With that, the builder needs no path knowledge at all. `waiting_` becomes a map from `WalkIndex` to slot. For each record I first add a slot for every new ancestor under its parent's waiting slot, then either take the record's own waiting slot (erasing it, since all its subfolders are done and nothing will name it again) or add a fresh one. A single `addSlot(parent, name, path, batch)` does both. If the parent is `kNoWalkIndex`, or is not waiting, the folder becomes a top-level slot named by its full path. Otherwise it becomes a child named by its last component. The root ancestor's `name` already holds the full path ending in '/', so I pass it as both name and path. `root_`, `isTop`, `parentOf` and the root constructor argument all go, and the constructor takes only `firstSlot`.

I could keep the string map and just tighten the normalisation. But that still re-derives something the engine already knows, and it still pays for allocations per ancestor. Keying on indexes is cheaper and removes the root-string dependency entirely.

There are edge cases. A root record has `parent == kNoWalkIndex` and must use `record.path`, not its name. A record whose parent was never named falls back to a top-level slot with its full path rather than dangling. Unreadable or vanished folders dropped mid-walk still produce records, and the new engine test checks that every index is named once and before it is used as a parent. Indexes are unique only within one walk, so a builder must not outlive a scan. That probably already holds, but the callers need a look. Every construction site has to drop the root argument. `FolderStore::batchOf`, which built flat batches from `FolderRow`s, is being moved into test support as `appendRows`, so its uses need updating too.

A builder test should feed post-order records that carry indexes and `newAncestors` across several `build` calls. It should assert that each slot's parent and name match the tree, that the root slot carries the full path, and that an ancestor named in one batch is picked up by its own record in a later batch.